MQTT reporting needs the broker password, which must come from a file only its owner can read, and a default sensor name taken from the machine's host name. The filesystem helpers today read any path whole, with no check on permissions, type or size.

Today `zq_fs_read` reads a path to its end, whether it is a regular file, a pipe or a device. That suits data files but not a secret. For a password I want to refuse in four cases: the path is a link, the file is not regular, group or others can read or write it, or it is larger than the caller's limit. Each refusal gets its own errno: EPERM for the mode bits, EINVAL for a non-regular file, EFBIG for size. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block before the type check. I then run the other checks with fstat on the opened descriptor, so the checks and the read apply to the same file. The size is checked again after the read in case the file grew. On any error, `out` is cleared.

The host name helper wraps gethostname and returns "" on failure. Tests should cover each case:
- a 0600 file reads
- 0640 or 0604 gives EPERM
- a directory gives EINVAL
- an oversize file gives EFBIG
- a symlink fails
- `out` is empty after every failure